Applying measurement records in the summary path is still scalar: each (state, cycles) pair goes through one at a time, even on processors that already take the wide AVX-512 route for detail lines. Applying records is now a large part of the work on the thread that does it, so it holds back the summary. Records should be applied many at a time on processors with the wide paths, with output bit-for-bit identical to the scalar route. The work split between the two threads should be retuned for the faster record application.

Today `MeasurementVisitor` walks `values` two words at a time: a next state, then a cycle count. It multiplies the cycles into a single-precision sample (the exact product rounded once) and updates `sample_count`, `mips_sum` and `mips_peak` one step at a time. The `wide` flag only controls detail lines, eight at a time. I want records handled the same way, so under `CYCALC_WIDE` and when `wide` is set, each iteration first hands the rest of the buffer to a vector routine. That routine takes `current_state`, a pointer at `values + i`, the remaining count, and the running totals. It returns updated totals plus how many words it consumed. I add `taken` to `i` and stop if that reaches `count`. Otherwise the scalar body handles the word pair at `i`, which is probably the state change or short tail the wide routine declines, and then the loop goes back to the wide routine. This is better than rewriting the scalar loop, because the scalar path stays the reference and the run-closing logic stays in one place. The vector code only has to cover the common stretch where the state does not change.

The hard part is rounding. Every step rounds once, so the wide routine must keep the same order of accumulation into the sum and the same single rounding of each product. A tree reduction would change results. `taken` must also stay even, or the pairing breaks. The cycle-to-float conversion wants 64-bit integer conversions, so the wide target and the run-time check in the other file both gain AVX-512DQ. Processors without it then fall back entirely.

With records cheaper, I retune `LOOK_AHEAD_SUMMARY_SHARE` from 10 to 11 and update its comment. Long mode stays at 11. Tests should compare wide and scalar summaries exactly on logs with frequent state changes, on tails shorter than one vector, and on buffers the wide call consumes completely.